The window manager draws and dispatches presses through two hand-written switches on the window kind, and a third place decides which kinds scroll with the wheel. Every kind's draw function and press handler has its own argument list. While drawing, widgets read the mouse straight from the platform. As a result, adding or auditing a kind means keeping three places in step, and frames can't be drawn with a given mouse, which makes them hard to test. I want one place per kind that says how it draws, takes presses and scrolls. Behaviour for every kind, including out-of-range values, must stay exactly as it is now.

Right now handleMouseDown raises the hit window and handles the close box and drag start on a left press. It then hands a copy of the window to dispatchClick, which switches on the kind. Each case calls a handler with a different argument shape: some get W and H, some the button, Cargo gets tradeRequestedAmount(state). Transactions and any value outside 0..9 fall to the default and do nothing. drawWindows has its own switch, where Trade and out-of-range values share the default drawTradeWindow. handleMouseWheel checks Shipyard, Transactions and Exchange inline. The frame's close-box highlight and the buttons call platformMouse() through the four-argument drawWindowFrame, so no window can be drawn with a chosen mouse.

The root issue is that the kinds don't share a signature, so only a switch can reach them. I'm giving every draw function one signature: renderer, game, window, and an input struct carrying selection, state, the active flag and the frame's mouse. Every press handler gets one too: state, game, window copy, selection, and a MousePress. With that done, a constexpr table with one row per kind in kind-value order can hold the draw function, the press handler (null for Transactions) and a wheelScrolls flag. A static_assert that each row's kind equals its index protects the direct indexing. The alternative is to keep the switches and bolt the wheel check onto them. That still leaves three lists to keep aligned and doesn't solve the mouse problem.

The edge cases are the out-of-range values. kindRow has to return a synthetic row for them that draws as Trade, has no handler and doesn't scroll, which matches the old defaults. The bounds check has to reject negatives as well as values of 10 and up. handleMouseDown must still return true whenever a window was hit, whatever the handler returns. The handlers now return bool for their own callers, and the manager ignores that. The copy of the window before dispatch has to stay, because handlers may open or close windows.

To get rid of platformMouse, drawWindows takes a MouseState, and the four-argument drawWindowFrame overload goes away. The declarations of MouseState and platformMouse leave this header, so MouseState has to be declared somewhere the interface can still see it. handleMouseDown now takes a MousePress and reads x, y and button from it. Whatever used to reach W, H and the requested trade amount through dispatchClick now has to come from the press or the state. That probably means MousePress carries the screen size, which I still need to confirm. Every kind file needs its draw and handler signatures updated and the mouse threaded down into drawButton and friends. The System window's drawButtons already needs a mouse parameter. The main loop has to build the MouseState and MousePress from SDL events, and I need to find all callers of handleMouseDown and drawWindows.

I'm adding <iterator> for std::size in the table count. The rest of the file's helpers, like inRect, stay as they are.

Tests should take each kind, including one value such as 99 outside the range, and check that a press through handleMouseDown leaves the same window state and selection as calling that kind's handler directly. A press on Transactions or 99 should change nothing past the raising and focus. Drawing through drawWindows with a given mouse should give the same pixels as calling the kind's draw function directly. The wheel should scroll only Shipyard, Transactions and Exchange, clamped at 0 and INT_MAX. The close box should light up according to the mouse passed in, not the real cursor.